Queries with ORDER BY over our SQLite virtual tables are slow on large record sets. SQLite pulls every row through the cursor and then sorts them itself, comparing the values term by term. The table never tells SQLite that it could hand the rows over already in order, even when every sort term is a plain column or the rowid. We want the virtual table to deliver rows in the requested order, so that SQLite can skip its own sort. The result must stay exactly the same, including collation, descending terms and equality lookups combined with ordering.

Right now BestIndex only looks at equality constraints. It never touches aOrderBy, so orderByConsumed stays zero and SQLite always sorts by itself. Filter ignores idxStr and starts one of three walks: all rows, an index walk, or a key-column scan. Each walk yields rows in ascending row order. For a large table an ORDER BY therefore costs SQLite's full sort, with value comparisons, on top of the scan.

My fix is to let the table consume the ORDER BY when every term is either a column we can rank or the rowid. A column's ranks give a comparable integer per row, so sorting becomes integer work. Ranks are built once per record set and column, through a new SqlColumnOrder helper. I'll keep them in the existing per-record-set IndexSet, next to Columns and Numbers. To share that storage I'll pull the lookup-or-create logic out of IndexFor into IndexSetOf, and add RanksFor. Indexes are built lazily, only after a first scan, because one scan is cheaper than a build. Ranks are different: building them costs about one sort, so they already pay off on the first ordered query, and RanksFor builds them right away.

In BestIndex I'll set orderByConsumed and pass the plan through idxStr. The plan holds the colUsed mask and the encoded terms. I won't add a new idxNum scheme, because idxNum already carries the lookup column. Two cases need care. When sqlite3_vtab_distinct returns 2, I leave the order alone, since SQLite would still dedupe and ordering buys nothing. If any term isn't rankable, I consume nothing. SQLite only hands over terms under the column's own collation, so ranking by the column's natural order should match what SQLite would produce. That assumption needs checking against what Rankable accepts, especially for text columns under custom collations.

Filter becomes two steps. StartWalk is the old body and sets up the plain or lookup walk. Then, if there is an idxStr, the ordered step runs. OrderWalk collects the candidate rows: an iota range for AllRows, or by driving Advance for lookups, so filtering still happens. It sorts them with the rank keys and switches the cursor to Walk::Ordered, which steps through a vector. If the plan fails to parse, or a term's column is out of range, the cursor stays on the unordered walk. That would be wrong once orderByConsumed is set, but it only happens when the plan is corrupt. An empty result must leave Row at End.

Walking rows in sorted order jumps all over memory, so each column read tends to miss the cache. I'll add a ReadAhead that touches the next 64 rows' values in a tight loop, limited to the columns in colUsed. Bit 63 of colUsed stands for every later column, hence the min(column, 63). Text and bytes are prefetched by pointer. Numbers are read and accumulated into Touched so the compiler can't drop the loads. The read-ahead runs one block ahead of the current position.

Tests should cover several things. Ascending and descending single-column order must match SQLite's own sort, including nulls and ties, and ties must fall back to row order. Multi-term orders must work, including the rowid as a term. An equality lookup combined with ORDER BY must return only matching rows, in order. DISTINCT without ORDER BY must behave as before. An ORDER BY with a non-rankable column or a foreign collation must still sort correctly through SQLite. An empty table must work too.